Printing to a printer whose horizontal and vertical resolutions differ (for example 600 × 300 dpi) renders the page image at one scale taken from the higher axis. The lower-resolution axis loses real device pixels, so fine rows or columns blur or merge on paper. Each axis should keep its own resolution, up to the cap of 300 dpi.

Today the Canvas holds a single deviceScale_. resetTransform prepends a uniform scale when it is not 1, and setDeviceScale takes one pixelsPerUnit. PrinterPageBitmap::imageScale takes the larger of dpiX and dpiY and scales both axes by the same factor. On a 600 × 300 printer the vertical axis drops to 150 dpi even though it is already under the cap, so rows one device pixel high cannot survive. The canvas has to carry a separate scale per axis. I store deviceScaleX_ and deviceScaleY_ and pass both to GdipScaleWorldTransform, which already accepts separate sx and sy. I skip the scaling only when both are 1. The check that a scale is finite and positive now applies to each axis.

Callers need updating as well. The bitmap gets a per-axis scale with x and y members, sizes its image from each one, and passes both to setDeviceScale. The page-dump tool uses the x scale for the width and left offset and the y scale for the height and top offset. Tests should cover imageScale across mixed resolutions and one 600 × 300 rendering check in which alternating one-pixel rows reach the printer intact.